The two symbol-copy entry points, ztMemcpyToSymbol and ztMemcpyFromSymbol, each carry their own copy of the same checks: direction validity, lookup of the registered variable, offset and count bounds, the zero-count early return, and the null host-pointer check. Only the direction of the final memcpy differs. Because the two copies can drift apart, a fix to one can silently miss the other. I want both calls to share a single validation path so they always accept and reject the same inputs, while keeping their public behaviour and error codes exactly as they are today.

Today each function takes the runtime mutex, finds the symbol in r.vars (returning ztErrorInvalidSymbol if it is missing), and rejects an offset greater than the variable's size or a count greater than size minus offset. It returns success when count is zero, rejects a null host pointer with ztErrorInvalidValue, and then copies between the host variable's storage at the offset and the caller's buffer. Both also begin with the validKind check. Apart from which pointer they receive, the two bodies match line for line, so it is easy to edit one and forget the other.

I plan to move the whole sequence into one file-static helper. It takes the symbol, count, offset, kind, a host pointer and a bool giving the direction, and the two public functions become one-line forwards. The order of checks stays the same, so the zero-count case still succeeds even when the host pointer is null, and the bounds check keeps its subtraction form so it cannot overflow. I considered two separate src/dst parameters, but a single const host pointer plus a flag keeps one null check. The cost is a const_cast on the destination in the from-symbol case. That is acceptable because the public signature already hands us a non-const dst.

Existing tests should still pass unchanged. Worth pinning down: an invalid kind fails in both directions before the symbol lookup, and an unregistered symbol gives ztErrorInvalidSymbol. An offset equal to the size with count zero succeeds, and offset plus count one past the end fails. A null host pointer is accepted only when count is zero. A round trip through an offset, writing to the symbol and reading it back, returns the same bytes.